The time command prints each event as "YYYY-MM-DD   HH:MM:SS" in local time. That has no zone and is awkward to parse. Users want a `--iso` switch on the command line that writes each moment in ISO 8601 with the local offset from UTC, such as 2026-12-08T12:34:56+08:00. Output is then unambiguous and machine-readable.

Today the time page's field table, kTimeFields, describes delays, count and the rest, and eventLine formats a LocalTime as date, three spaces, then time. Nothing records how far local time sits from UTC, so there is no way to write an offset. I add a CliOnly field whose check binds to a new TimeSettings::iso bool. The switch then only exists on the command line and gets no GUI control or caption. Its help text gives the exact format in both languages. The alternative is a separate code path in the CLI parser. Declaring it in the table keeps parsing and help generation uniform with the other fields.

Behind it, LocalTime gains offsetMinutes and LocalClock gains a now overload that reports the offset. eventLine takes an iso flag that defaults to false, so existing callers keep the spaced format. Edge cases are negative and half-hour offsets and a zero offset. Zero should print as +00:00, not Z. Aggregate initialisers of TimeSettings in the refusal list can leave out the extra member, which defaults to false. Tests should pin the formatted rows and check the CLI output against `date +%:z`.